When a print writing a PDF is killed mid-job, by either the line printer or the report engine, its hidden partial file stays in the PDF folder forever. The next print, or a start of the program, should clean those leftovers up. It must never touch a file that a live print of this copy or another copy is still writing, and never a hidden file that isn't a print's.

Today claimPdfPath claims a name by creating the aside file with QFile NewOnly. The aside path is kept while the writer fills it, and endDoc or PutAsideInPlace moves it into place. A killed job leaves that hidden ".part" file behind, and nothing removes it. Removing every ".part" file is not enough. Another copy may be writing one right now, and a user's own hidden file could match the pattern. So each live writer needs to hold its aside in a way other processes can see, and cleanup must skip held files. It should also check the content starts with "%PDF-" before removing anything. That checking lives in a shell helper, AsideHolds. Here I declare removeLeftoverPdfs for the header and note it in claimPdfPath's comment, since both writers call it.

The claim now goes through HoldAside and tells a name clash (EEXIST) from a folder that refuses new files. The line printer also holds the aside of a fixed output file, and the report writer holds its aside. Both must release the hold on every exit path. A test should kill one writer mid-job while another copy prints, and check that only the dead job's part is gone. The foreign hidden file and the live files must stay.